Reading a record file or a string table for many keys is slow. Today each key costs a separate lookup over the file's text. That means the library index rescans every dialogue or quest file once per field it indexes, and a caller that needs many string IDs from one string table pays a full lookup per ID. We want all the needed keys of one section read in a single pass that stops once every key has been found. The results must match what a one-key lookup gives for every key, including case folding, duplicate names, and UTF-16LE files.

Right now the profile header offers ProfileFind, ProfileFindInFile and ProfileText, and each of them answers one key. The index wants eleven fields of an Info record or four of a Quest record, and a string table caller may want many IDs. So the same bytes get walked again and again. The fix is a set of names built once and reused across files, plus one function that walks a section once and fills a value per key. The folding hash and equality currently live in a command-line helper. I am moving FoldedHash and FoldedEqual down to the shared layer, probably into the Cp1251 header I now include, so that an unordered_map keyed by string_view can map a folded, trimmed name to its number. I could have kept a ProfileText and called Find per key, but that keeps the repeated scans this is meant to remove.

The edge cases drive the shape of the key set. Names are trimmed and folded for A-Z only, so "a" and "A" are the same key. The map therefore holds the first number for each distinct name, and FirstEqual lets later duplicates copy that answer. Findable can be smaller than Size, and the pass can stop once that many keys have values. A name containing "=" is never found, as in ProfileFind. An empty name and one with an inner blank must still behave the same as in the single-key path. For UTF-16 input, a name the code page cannot spell must not turn into "?" and match a literal "?" key. With an empty set the walk can stop at the section header, which is enough to report sectionFound for a file that has been narrowed out.

The test should fuzz short texts built from brackets, "=", ";", blanks, line ends, a Cyrillic byte and a quote, in both 8-bit and UTF-16LE form, across several sections. For every key it should compare the result with ProfileText::Find and with HasSection. It also needs an explicit check for the "Ω" versus "?" case. The string table then gets a batch lookup built on this, and the index reader uses it per entry.